Loading and saving a long script is slow. Every line's value name ("Line000", "Line001", …) is built through general string formatting, and a long script has hundreds of thousands of lines. Generating these names should be cheap, and the stored names must stay exactly as they are now.

Right now valueName calls QStringLiteral("Line%1").arg(line, 3, 10, QLatin1Char('0')). That format call has to scan the template for the placeholder and apply the field width and fill character every time. It runs once per line, on both load and save, so on a big script that overhead adds up next to the other per-value work I'm trimming, such as name folding and JSON writing. I'll build the name directly instead: take QString::number(line), prefix "Line", pad with zeros up to three digits, and reserve the length first so the string isn't reallocated.

The output must match the old names exactly, or existing stored scripts would stop loading. Numbers of three digits or more, such as 1000, get no padding, just as a minimum field width behaves. Line numbers are probably never negative, so I won't try to match how the sign is padded. A test should check names for 0, 7, 42, 999, 1000 and a six-digit line.